When a player picks up a second item that has a message, that message pops up at full size at once instead of opening with its growing window. The first item's message animates correctly. Each item's command list should behave as if no item message had been shown yet: its first key-wait message opens with the animation, and only later messages in the same list open at once.

Within one command list, only the first key-wait message should open with the animation (its m_bOpening is 1); the ones after it open at once (m_bOpening 0). The flag that records "an item message was already shown" probably lives on shared state and is never cleared between item lists. So after the first acorn, every later item's first message is treated as a follow-up. The fix should reset that flag when a new item command list starts, probably in cHero::RunItemCommands. It should not be dropped entirely, because messages after the first in the same list still need to open at once. I also need to check that no other caller depends on the flag carrying over between lists.

The unit test runs two lists through RunItemCommands. The first list holds two plain family-1, kind-4 messages and the second holds one. The hero gets 1 HP and 1 max HP, and both calls return 0. The test reads the m_bOpening flags from m_State.m_MessageList in order and expects 1, 0, 1. That pins down the reset between lists and the carry-over within a list. A stage-play test with two acorns checks the second window's pixels at frames 274 and 290 to confirm the visible growing-window behaviour.